A scan of a folder that holds many files spends a lot of its time on bookkeeping. Every file added to the model walks all of its ancestors and takes the modified-count lock once per file. The scan also leaves cores idle: on a two-core machine it starts no listing threads at all. Scans should finish faster and keep every core busy. The counts and sizes must stay exactly right up the tree. The window must never see a folder's size without the files that make it up, and pausing and stopping must keep working.

Today `AddFile` does everything for one file. It bumps the folder's own stats, creates the file node and pushes it into `ChildrenEntries`. It then walks every `TDiskTreeMapEntry` ancestor to mark it `_Modified` and add to `SizeTotal`. Next it takes `csModifiedCount` and walks every `TDirectoryEntry` ancestor to bump `_ModifiedCount`, `TotalSize` and `TotalFiles`. Finally it updates `SizeRoot`, `RootSize` and `RootFiles`. The caller already groups files into holds of `csTreemap` of up to `kFilesPerLock` (256). Inside one hold, though, the ancestor walks and the inner mutex still run once per file. In a deep tree that is the cost that grows, far more than building the file node.

The window only reads the model under `csTreemap`, so nothing is visible between files inside one hold. That means I can add up a running count and size while the files go in. I then push the totals up both ancestor chains once, just before the lock is let go. The file nodes still get appended one at a time, while the ancestor walks and the `csModifiedCount` lock happen once per hold. I'll carry a small per-hold accumulator of files and size. `AddFile` fills it in, and a separate helper applies it to the ancestors and empties it. `record` then drops out of `AddFile`'s parameters. Two other options come to mind. Flushing once per folder at the end would let the window show a folder's files before its size, which breaks the invariant. Keeping the per-file walk but dropping the inner mutex isn't safe, since other threads update the same records.

The rule is that every place that unlocks `csTreemap` must flush first. I'll wrap the two together in one release step and use it in three places. The first is the pause check, so a pause never leaves a flush hanging. The second is the point where the hold reaches `kFilesPerLock`. The third is after the loop, which covers the last part batch and the case where `WaitWhilePaused` breaks out with the lock still held and files added. Each of these calls happens only while the lock is owned, so the unlock stays valid. A flush with zero files returns at once, which keeps a hold that added nothing (only folders, say) cheap. `_ModifiedCount` now grows by the batch's file count instead of one per file, so the total stays the same.

The second part is the number of listing threads. The current comment says listers cost more kernel time than they save, and reserves cores for the compressor. The walk itself lists any folder no thread has started, and it lists ahead instead of waiting. So keeping one lister fewer than the cores keeps every core on directory reads and stats, which are most of a scan. I'll change the clamp from `cores - 2` with a floor of 0 to `cores - 1` with a floor of 1, keep the upper bound at 3, and rewrite the comment to match. On a single core that still gives one lister. That seems acceptable because the walk doesn't block on it, though it probably deserves a look.

Nothing outside this file has to change for the batching, because the fields written and the locks taken stay the same. Only their timing changes.

The test should use a folder nested two levels down with more files than one hold, and a count that leaves a part batch, say 601 files. It should check that the total file count and size are right and that the root's `SizeTotal` matches. It should also check that `_ModifiedCount` is right at the root and at the middle folder, and that `RootFiles` and `RootSize` are right at the leaf, with the general model invariants still holding.